Every enemy behaviour block sets up its slot on its first frame through one call that takes 25 positional arguments. The call sites read as long runs of bare numbers such as "1, 0, 1, 0, 1, 0, 0, 0, 3, 0, 1, nullptr, 0, 0, 0, 0, -1". It is hard to tell which number is the hit points, the attack power or the next state, and easy to put one in the wrong place without noticing. I want each set-up to name what it sets and leave out anything that keeps the common value. The resulting slot state must stay exactly the same for every enemy.

Right now `SetupEnemy` takes the slot followed by 24 positional values. It copies them into the `EnemySlot`. It hides the slot when the frame graphic is null, puts solid blocks (`SolidBlock == 1`) into update group 7, nudges non-flying enemies down by one pixel, and applies both reaction presets through `SetEnemyReactions` and `SetEnemyReactionsB`. Most callers repeat the same tail: drop 0, pose 0, frame 0, solid 0, a null flash graphic, a zero second box and preset -1. So the meaningful values are buried in filler.

I'll replace the parameter list with a single const reference to a settings struct. Its members use designated names, and their defaults match what most blocks pass: one hit point, flying, preset A of 1, start state 1, no second box, preset B of -1. The two boxes become a small four-edge struct so they can be written as `{left, right, top, bottom}`. I could have added overloads or default trailing arguments instead. Defaults only help at the end of a list, though, and the values that vary, such as `Carried` and `Flying`, sit in the middle. Named fields solve both problems. The body of `SetupEnemy` stays the same except that it reads from the struct, so its behaviour is unchanged.

Designated initializers have to follow declaration order, so every call has to list fields in the struct's order. That includes keeping `.Carried` before `.Flying`, and `.NextState` before `.DrawFlashSheet`. I need to check each conversion carefully where a value differs from a default and must be written out, such as `.Flying = 0` next to `.Carried = 1`. For the crawler, which passes carried 1, flying 0, attack 3 and preset 7, only the non-default fields need naming. The lift keeps its second box (75, 105, 80, 85) and preset B 3. The falling pillar keeps preset A 1, which is now the default. Calls that reuse `e.HitPoints` still pass it explicitly. Every other caller in the ice, scythe and other behaviour files has to be converted in the same way.

A test should pin down that each converted set-up leaves the slot with identical width, height, boxes, hit points, flags, reactions, pose, frame and state, compared with the old arguments. It should also confirm that a set-up with only defaults hides the slot and applies preset B -1.